A 3DS file with a run of zero bytes after the mesh data, still inside the main chunk, should import the way it would if the file ended there. Today such padding is likely rejected or reported, even though the mesh before it is fine.

The chunk walk already treats a chunk id of kNull as the end of the walk, but only after readHeader has read a full header against open_.back().end. With zero padding, the length after the null id is zero too. readHeader probably rejects a length that small as malformed, and it would fail anyway if fewer bytes remain than a header needs. So the walk fails or reports a problem before it ever reaches the null-id check. The check has to come before the header read. I peek at the next two bytes with Cursor::Load16(in_.Here()) and return true on kNull, whatever length follows.

The peek runs only when at least two bytes remain before the enclosing chunk's end. With fewer, the walk goes through readHeader as it does now. The test builds a triangle mesh named "Tri", adds ten zero bytes inside the main chunk, then an object named "Never". It expects the read to succeed with no UI messages and "Tri" to be found.